The search list's numeric column (column 4, the count with its change against the compared period) shows large figures as bare digit runs, such as "1500" or "1200↑200". At a glance these are hard to read, and the gap only grows as counts climb into the thousands and beyond. The count should be shown with thousands separators, so "1500" reads "1,500" and "1200↑200" reads "1,200↑200". The behaviour should hold everywhere the column is filled: after a fresh run, after a restart from stored figures, and whichever comparison period is chosen.

Today the cell text in column 4 of lvSearch is built from the raw number, so a count of 1500 appears as "1500". When a comparison is active, the difference is appended after an arrow, giving "1500↑300" or "1200↑0". When there is nothing to compare with, only the count is shown, such as "1200". The tests in MainWindowTest currently pin these exact strings, both through the model's Cell accessor and through a Column helper that gathers the whole column into a QStringList.

The need is readability. Counts in the thousands run together as plain digit strings. Grouping the main figure with a comma fixes that. The difference after the arrow in these cases is below a thousand ("300", "200", "0"), so the tests do not tell me whether it would be grouped too. I'll probably format it the same way, for consistency, and check that in the code that builds the cell.

I am not sure where the formatting belongs. The display code is the natural place, whether that is the model's data path or wherever the cell string is assembled, and not the stored figures. Storage should keep plain integers so that saving, restarting and comparing keep working on numbers. The restart case in storedFailureShownAfterRestart matters here. After reloading, the column shows "1,500" for every row, so the stored values have to come back as numbers and be formatted on display, not saved as strings that already carry commas. I also need to check whether any sorting or export in the code works on the displayed text. If it does, it would now see commas, and that path should read the underlying value instead. The export mentioned in compareWithPeriod is one to look at.

On the choice of separator: the tests expect a comma, while the surrounding labels are Chinese ("比较：…"). Locale-aware grouping could give a different separator on another machine and make the tests brittle. So I want a fixed comma-grouped format, not one that depends on the system locale. Edge cases to handle are numbers under 1000, which stay ungrouped, zero, and possibly negative differences if the arrow can point down. The tooltip check, which expects a null tooltip, should stay unaffected.

For tests, I'm updating every expectation of column 4 to the grouped form. That covers the run-and-save result, the three restored rows, each comparison-period case (a date between stored ones, a date before any, thirty days back, a cancelled dialog, the stored figures, and a date again) and the final check after reopening. The fourth field of each compareWithPeriod case stays "200", "" or "0", since those are small values.